Some of the history report code, and a few nearby files, do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and parameter lists are laid out differently from what the formatter produces. This makes diffs noisy and lets formatting checks flag files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and every file stays consistent with the rest of the codebase.

In this file the code works, but several statements are wrapped by hand in ways the formatter does not accept. In `ChartLegend`, the brace initializer passed to `legend.push_back` breaks after the colour argument, which is not where the formatter would break. In `ChartPage`, the `plot.SetPoints` call sits on one long line that probably goes past the column limit. The ternary that builds `extra` splits `.arg(HistoryResolutionCaption(...))` awkwardly across its argument. The parameter list of `ReadHistoryReport` puts `siteName` on its own line, although `THistorySeriesKey key` still fits after it.

The cause is plain drift: these lines were written or edited without running the formatter. The fix is to run the formatter over them and keep whatever it produces, not to hand-pick some other layout. Matching its output is the only thing that makes the files stable under later format runs. For the ternary, that means the condition, the two branches and the chained `.arg(...)` each go on their own line. The `.arg` call hangs off `Translate("Resolution %1")` so that `resolution.value_or(THistoryResolution::hr10s)` stays on one line. Nothing is renamed or restructured, so tokens and behaviour stay exactly the same. The string concatenation in the legend, the `2 * std::max(...)` expression and the fallback resolution all stay as they are.

Other places have to change with this one. The declaration of `ReadHistoryReport` in its header uses the same wrapping and has to be reflowed the same way, so the declaration and the definition keep matching. I will take the same pass over the other files that have drifted: the history form, the spectrum tab, the event-table drawing code and the tests. Those have long `arg` chains, long `for` headers, an initializer list and an array whose continuation row is indented one column too far. The history form test also needs its includes reordered, with its own header first and the Qt headers sorted.

There is no new behaviour to test. The check is that running the formatter over these files afterwards changes nothing, that the project still builds, and that the existing history-form, report-command and store tests still pass unchanged.